Walking a class's ancestors and deciding whether a class cannot be made (because it still holds an abstract member) are each written out separately in several places. The checker, the trusted-class logic and completion each carry their own copy, with different step limits and stopping rules. The wanted outcome is one shared answer that these places agree on, so that checks and completion treat the same classes alike.

Today the checker's IsOrDescendsFrom walks Parent names with a fixed cap of 1000 steps. TrustedClasses::Decide walks with a cap of ClassEntries.size() and treats a cycle as running out of steps. Completion's IsAbstract and the checker's constructor check each scan AllMembers for MemberKind::Abstract on their own. I want one helper in the model that builds the ancestor line: start at the entry and keep adding FindClass(Parent) while the parent is known. Bounding the line by the number of class entries stops a cycle without a magic number. When the walk ends, a named parent means either the parent is unknown or there is a cycle. Decide can then just check that the last entry's Parent is empty.

IsOrDescendsFrom moves next to it. It keeps the old answer when a class's named ancestor is not itself declared, by comparing the last entry's Parent as well. It returns false for empty names. A third helper gives the first abstract member, which both the checker and completion can test. Tests should cover a parent cycle, an undeclared parent name, a class that matches the ancestor directly, and a derived class that overrides every abstract method.